When a routine column line has a column whose name contains "=", such as "FORMULA=x", the reader and the "@" rule's formula and algorithm lookups do not find it. They also read the value differently from the row's name=value lines, where that column makes the line "FORMULA=x=v", named FORMULA with the value "x=v". Lookups should find the first line by its name, compared without regard to case as the name=value lists compare names. They should return that line's trimmed value, so every reader gets the same values the row's lines hold.

Today RoutineRowText::position takes an upper-cased name and returns the first column whose whole name matches it. Matching goes through sameUpperName, which compares ASCII in place and upper-cases anything else, and results are cached in m_positions. The constructor stores m_formulaPos and m_algorithmPos this way. trimmedField trims the raw field at that column, and ReadRoutineRows does the same through its rowValue lambda. So a column named "FORMULA=x" never matches "FORMULA". Even where a column is found, the value handed back leaves out everything the column name carries after its first "=". That disagrees with the row's own name=value line, where the name ends at the first "=" and the rest of the column name belongs to the value.

I want one lookup that says where a line stands, not just which column. It returns a small LineColumn holding the position and a lead, which is the column name's text after its first "=" with that "=" appended. The cache moves to m_lineColumns. A static lineValue lets the reader, which already splits rows into fields, trim lead plus field the same way trimmedValue does for stored rows. I keep position, now taking a QStringView compared with Qt::CaseInsensitive and uncached, because the reader still wants the exact column named LABEL for labelPos. Every other value the reader takes, including the number columns and the label's own value, moves to lineColumn, and m_formula and m_algorithm become LineColumn too.

Edge cases: a column with an empty name has no line and is skipped. A column starting with "=" has an empty name and can never match. A column "FORMULA=" gives the lead "=", so the value becomes "=v". The first matching column wins. A position at or beyond fieldCount, or beyond the fields vector, yields an empty value. Tests should pin case-insensitive matching, the lead prefixed before trimming, first-match-wins, skipped empty names, and short rows giving empty values.